The peak fitter only models Gaussians on a straight background. Real HPGe lines have a low-energy tail and a step in the background under each peak, so fits to measured spectra leave structured residuals and bias the areas and centroids. I want an optional `shape` mode in the fit call that adds a tail and a step, shared by the peaks, on top of the existing model. Plain fits must behave exactly as before. The analytic Jacobian must stay correct, and the tail must remain finite and accurate far from the centre, where its naive form overflows.

Today `trf::Peaks` takes x, y, sigma and a peak count k. Its parameters are (A, mu, variance) for each peak, then a level at the middle of x and a slope. The residuals are (y − (Gaussians + level + slope·dx)) / sigma. The Python-facing `fit_peaks_cy` accepts p0 only when its length is at least 5 and its length minus 2 is divisible by 3. It then solves with the bounded trust-region routine. The one Jacobian test uses two peaks, both with variance 4. It checks against central differences with a fixed absolute tolerance of 1e-5.

I will add three parameters after level and slope: a tail fraction t, a tail slope b in units of sigma, and a step height h. All peaks share them, and each peak adds A(tT + hS)/2. Sharing them keeps the parameter count small. Per-peak tail parameters would be poorly determined on weak lines and would make the fit fragile. A constructor argument that defaults to false leaves every existing caller unchanged. The plain path keeps its exact summation order, so results stay comparable with the Python model. A `parameters()` count gives the Jacobian its width of 3k + 2, plus 3 with shape.

The hard part is the tail T = exp(d/β + σ²/2β²)·erfc(d/√2σ + σ/√2β). On the high side of a peak the exponential grows while erfc falls towards underflow, so computing them separately gives inf·0 or loses all precision. I will write the tail through exp(x²)·erfc(x) with the exponent folded together. For x below 10 I compute exp(x²) as exp(hi)·exp(lo), where lo comes from an fma, so the product keeps erfc's relative accuracy. For x at 10 and above I use the asymptotic series, since erfc is nearly underflowing there. NaN has to pass through, and +inf has to give exactly 0. The series handles inf naturally, but NaN fails the `x < 10` test and would enter the series branch, so it needs an explicit check.

The binding also changes. The count of fixed trailing parameters becomes 5 with shape and 2 without. The length check and its error message must say which tail and step terms are expected. A local named `shape` already exists there for the Jacobian's dimensions, and it would now clash with the flag, so I rename it to `dims`. The Jacobian itself needs columns for t, b and h, and derivatives of the tail and step with respect to A, mu and variance.

The tests should pin down three things. First, the Jacobian test runs with shape off and on. I make the second peak narrow (variance 0.5) and the tail steep, so the terms change quickly from channel to channel. The tolerance becomes relative to the size of the Jacobian entry, because tail derivatives can be large and a fixed 1e-5 would be meaningless for them. Second, the scaled erfc is checked against SciPy reference values. These include points on both sides of the switch (9.999999 and 10.0), plus points well into the series region and 1e3, to a few ulps relative. Infinity must give 0 and NaN must give NaN.

Third, a noiseless recovery test. I build counts from the model itself with HPGe-like parameters: one peak, a narrow variance, and a small tail and step. I then start the solver from a perturbed point inside bounds and require the parameters to come back to within 1e-5 relative, with a cost below 1e-12. That ties the residuals, the Jacobian and the solver together under the new mode.